When a module's baud rate or parity is unknown, the CLI cannot reach it, and users have to guess settings by hand. A detect command should try the PC-side settings in turn and report where the module answers. If none answers, it should exit with its own documented status.

The ExitStatus enum runs from the existing codes up to kMismatch = 6, and kExitStatusHelp lists the same codes for --help. A detect run that finds no answering setting fits none of them. kNoAnswer (4) describes one exchange that timed out, and detect deliberately swallows kNoAnswer and kBadAnswer at each setting, so reusing 4 would blur "this one read timed out" with "the whole search came up empty". Scripts that call detect need to tell those apart, so I add kNotFound = 7.

The help text has to stay in step with the enum. Line 6 loses its closing delimiter, and a new line for 7 goes after it, phrased as detect-specific. The CLI test file mirrors the codes as plain ints, so it needs kNotFound = 7 as well. A test should run detect against a silent emulator with a tiny margin and assert exit code 7. Port failures should still surface as kPortFailed, not be folded into 7.